When a user tries to audit a bill that has never been saved, the bill form has no shared warning text for that case, unlike the other audit states. Users should get a clear message telling them to enter the bill's information and save it before auditing.

This header already keeps the user-facing audit messages as inline QString constants: kMsgAlreadyAudited, kMsgAlreadyUnaudited, kMsgEditAudited and kMsgDeleteAudited. The bill form probably maps each audit status to one of these. The one gap is the AuditStatus::NotFound case, where the bill being audited was never saved. I add a matching constant beside the others, with a comment saying the form shows it for NotFound. Putting it here, rather than as a literal inside the form, keeps every audit message in one place, and tests can compare against the same constant the form uses.

Other code still needs work. The form's handling of NotFound has to use the new constant, and I need to check whether it currently shows nothing there or an inline string. A test should call audit on an unsaved bill and check that the warning equals kMsgAuditNotSaved. It should also check that the other statuses still map to their existing messages.